The `show` command always ends with a "Częstotliwość: … MHz" line. For systems whose settings files carry no frequency, such as the Centurion variants, that value is only the tool's own default, not something the file says. `show` should print the frequency only when the loaded file gives one, and its help text should say so.

Today runShow loads the settings, prints every line of settings.parameters->panelLines(), and then always prints the frequency from settings.Fx.displayText(). For a system whose parameter set does not read the frequency from its files, Fx keeps whatever it held before the load. That is probably the default, which the shared contract test now expects to see after such a load. Printing it next to the file's real fields suggests the file chose that frequency, which is misleading.

The parameter set already reports whether it loads the frequency through loadsFrequency(), and the Centurion model answers false. So I check that one flag on the loaded parameters rather than comparing Fx against a default text, which would wrongly hide a real frequency that happens to equal the default. Systems that do load a frequency keep the same output. The usage text also needs one more clause saying the frequency is printed only where the file gives it. A test should run `show` on a Centurion file and check that no frequency line appears, and run it on a frequency-carrying system and check that the line is still there.